Several benchmark programs each carry their own private copy of the same small helpers: reading the calling thread's CPU time, and taking a median or percentile of a list of timings. The copies have drifted. One percentile truncates its index and another rounds it, and the thread-CPU readers call a Linux-only clock directly. Figures from different benchmarks should be computed the same way, and the CPU-time reading should live with the project's other platform code. This rendering benchmark should use the shared helpers and print the same kinds of figures as before.

This benchmark times the spectrum renderer on the render thread. It defines its own threadCpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into an int64_t. It also defines its own percentile, which returns 0.0 for an empty vector, sorts a copy, and picks the element at p times (size − 1), truncated. synchronize and render wrap the base class calls in threadCpuNs readings. The report in main and measurePainterImageDraws then print medians and p90s through percentile.

The same two kinds of helper appear in the other benchmarks under different names: nowUs, threadCpuSeconds, median and percentile. They do not agree. The audio latency benchmark's percentile adds 0.5 before truncating, so it rounds where this one truncates. The median copies index size/2 and have no empty check. The thread-CPU readers are all raw CLOCK_THREAD_CPUTIME_ID calls, and the project also builds Windows audio code, so that clock probably should not be called straight from each benchmark. I want one statistics header for the benchmarks and one thread-CPU reading from the platform layer. In each file the local copy goes and its call sites switch over.

For the CPU reading I use threadCpuNowNs from platform/ThreadPriority.h. It returns nanoseconds, which is what this file's threadCpuNs returned, so m_syncCpuNs and the cpu deltas in render keep their int64_t nanosecond arithmetic. The other benchmarks want microseconds or seconds and can convert locally. I leave processCpuNs as it is. Only this file measures process-wide CPU, so there is nothing to share yet, and moving it would widen the change for no gain. I prefer this over keeping a thin local wrapper, because a wrapper is how the copies drifted in the first place.

The statistics go into a shared header under bench/support, in the benchfigures namespace, and every call here qualifies its name with that namespace. It keeps the percentile(values, p) signature that this file already uses. Before I rely on it, I need to check what its index rule and empty handling are. If it rounds the way the audio copy did, the medians and p90s printed here can move by one sorted element compared with earlier runs. That is acceptable for a benchmark but worth knowing when comparing old numbers. Empty input has to stay safe: timings.syncMs or renderMs can be empty if a scenario renders nothing, and the old function returned 0.0 in that case. I also have to check whether the shared median handles an empty vector and an even-sized vector the way the old median copies did, which took the upper middle element.

Once this file no longer sorts anything itself, it may not need std::sort or its headers. Stale includes do no harm, but they probably need a look. The build has to find bench/support and platform from this target. The CMake targets for the benchmarks should be checked to confirm they link whatever provides threadCpuNowNs.

A test should pin down the shared statistics, since several programs now depend on them. It should cover an empty vector, a single element, percentile at 0.0 returning the minimum and at 1.0 returning the maximum, an odd and an even count for the median, and unsorted input. It should also check that the caller's vector is not modified. For threadCpuNowNs, a check that it never goes backwards and that it advances across a busy loop is enough.